Several server integration tests each carry their own copy of the same setup. Each copy builds the demo database, hands it to the firebird user, picks a port, writes Rest.ini and Config.ini, and defines its own Call helper that posts an operation and unpacks "dados". The receipt test also splits the printed text on its line-break marker inline. These copies have already started to drift, and any change to the config format or request URL has to be made in many places. The test files should share this setup and request plumbing so each one holds only the settings and steps particular to it.

Today ReceiptFlowTest derives straight from ::testing::Test. Its SetUp creates food.fdb through MakeDemoDatabase and chowns the directory and database to the firebird user when getpwnam finds that user. It then takes a free port, writes Rest.ini with PORTA_1, and writes a Config.ini. That Config.ini holds the connection block, TERMINAL_COD_POCKET=2, and a long tail of sale settings: caixa, tipo de recebimento, estoque, delivery numerário, and the PERMITIR_TROCO/TEF flags. The class also keeps a Call helper that builds the updateManipularDB URL, expects a 200, parses the body, and returns result[0]["dados"] or an empty array.

OrderFlowTest holds nearly the same SetUp and Call, plus a Scalar reader. The only difference is that its Config.ini stops after the GERAL section. CloudModeTest repeats the database and chown steps and appends an ORDALONET section. The crash-recovery Shop and the company tests build the same URL by hand. This duplication is the need. One change to the request path or config layout means editing every file, and the receipt file's copy already differs from the order file's in what it puts in Config.ini.

My plan is a shared fixture in a new support header, DemoServerTest. It owns dir_, db_ and port_, does the database creation and ownership handoff, writes both ini files, and offers Call. Subclasses add their own Config.ini sections through a virtual ExtraConfig hook. The other option the code suggests is a set of free helper functions called from each SetUp. Those still fit the cases that cannot inherit the fixture, such as the Shop class, which copies a template database and writes its own files. For the common case, though, a base fixture with an override point removes the most repetition. The receipt test then becomes a one-line override returning a shared kSaleSettings constant, since the sale-oriented config is probably wanted by other sale tests too. CloudModeTest can return its ORDALONET block the same way and call DemoServerTest::SetUp after opening its MariaDB admin connection.

The receipt test also splits dados[0]["texto"] on "{<br>}" with a hand-written loop. I move that into a ReceiptLines helper in its own header. The existing loop pushes the remainder after the last marker, so a trailing marker yields an empty final element. The helper must keep that behaviour, or the texto.size() check and the texto[3] title lookup could shift.

Other pieces follow from this. The pwd.h and unistd.h includes and the UrlEncode using-declaration can go from this file. TEST_F bodies keep using dir_, and probably port_ and Call, so the base must expose those names protected and with matching meaning. Call must keep returning an empty array on a malformed body and still record the failure. The base SetUp has to call ExtraConfig while writing Config.ini. Because a virtual call inside SetUp (not the constructor) dispatches to the subclass, the override is honoured. I still need to check that nothing in the receipt test reads a member the fixture no longer provides.

For verification, the existing half-and-half pizza test should pass unchanged. It pins the Config.ini content, because the receipt depends on the sale settings reaching the server. It also pins the line split, through the texto.size() check and the "Cupom #" title on texto[3].